On the fixed-columns page of the field layout editor, a text field's length is chosen by looking at a single sample row. Later rows often hold longer texts, and nothing warns the user that their text runs past the chosen bytes and would be cut. The editor should say, beside the length box, how many sample rows have text just past the current text field, and offer a width that holds it, applied with one click. Also, when fields name columns instead of bytes, the two boxes should be captioned by what they mean there: a column number and a text width.

Today `enterPage` reads one sample from the first input file. If that read fails, it shows a message box and keeps the old sample. The boxes are always captioned "First Char" and "Length", even in `columnMode()`, where they hold a column number and a text width. For a fixed-columns text field, the only evidence of how wide the text runs is the single sample row, so a length that looks right there can cut later rows with no sign of it.

My plan is to read a bounded set of the file's first rows when the page is entered, alongside the sample and the columns, and keep them as `std::optional<SampleRows>` in `hintRows_`. I cap them at `kWidthHintRows` rows and `kWidthHintBytes` bytes (100000 rows, 16 MiB). Reading the whole file on every page entry could be slow for large catalogs, and scanning on every keystroke would be worse. Reading once and keeping the rows lets `refresh` recompute the hint cheaply each time the current field or its boxes change. An optional, not an empty list, separates "no rows to judge by" from "rows read, nothing overflows". In column mode there are no hint rows, because columns already split the text. `SampleRows` and the scan for text past a field probably come from the text_past_field header, which I still need to check.

`refresh` calls `showBoxCaptions` first, then `showWidthHint` on both of its paths: the early return for no current field, and the normal end. That way the hint hides when there is no current field or it does not read text. `showWidthHint` resets `offeredWidth_` to 0 each time, so a stale offer can never be applied. A new `columnOf(position)` helper sits next to `columnOfCurrent`. In `buildFieldBoxes`, the hint label and the offer button go beside "Length" and beside its box, and start hidden, so the page does not grow taller when they appear. The failure behaviour of `enterPage` changes: after a read error the page shows no sample rather than the old one. Otherwise the hint rows and the sample could come from different files. The comment on `enterPage` needs to say this.

Tests should pin down several things. The captions switch between "First Char"/"Length" and "Column number"/"Text width" with the mode. The hint stays hidden for non-text fields, for column mode, and for no current field. It gives the right row count and offered width when some rows carry text right after the field. Clicking the button sets the length to the offered width, after which the hint no longer shows. The row and byte caps are honoured. A failed read leaves no sample.